The RTF reader gets two kinds of real-world text wrong. In double-byte code pages such as Shift-JIS (\ansicpg932), a lead byte written as \'83 can be followed by its trail byte as a plain ASCII letter, and that pair must become one character. Documents that use \upr to give an ANSI and a Unicode rendering of the same text should yield the Unicode rendering once. Without both, Japanese text and such documents import garbled.

The reader probably decodes each \'xx escape on its own through the active code page and treats the literal characters that follow as separate text. That works for single-byte pages like 1251 or 1252, which the existing tests cover. It breaks for 932, where a lead byte such as 0x83 needs the next byte, and the writer often emits that trail byte as a plain letter like 'e' or 'X'. So the decoder has to hold a pending lead byte and join it with the next byte, whether that byte arrives as another \'xx or as a literal character. It also needs to flush or drop a lone lead byte cleanly at a group end or a control word. For \upr, the generic rule that skips \* destinations probably discards the \*\ud group and keeps the ANSI "[G]". That is the wrong half. The right handling is to prefer \ud's content and ignore the ANSI group. Skipping the whole \upr group would lose the text.

The tests should check a mixed Shift-JIS run ending in a plain '!' that decodes to テスト!, so that ASCII after a completed pair stays a plain character. They should also check \upr with \uc0\u915 inside \ud, surrounded by quotes, yielding exactly "[Γ]" with no duplicated ANSI text.